The engine's sources each carry their own copy of the helper that takes the process and audio mutexes in order, and its release counterpart. The copies can drift apart and break the lock order. The engine should have a single shared definition of that lock order.

This file defines lock_both and unlock_both locally. The first takes process_mutex and then audio_mutex, and the second releases them in the reverse order. tembric_track_update wraps update_locked in them. The role file has the same two functions word for word, and the track parameter code keeps its own put_i64, put_f64 and put_bool encoders. The duplication is the problem: a deadlock-avoiding order that lives in several places will sooner or later disagree with itself. One inline pair in the engine's internal header, tembric_lock_both_ and tembric_unlock_both_, gives every caller the same order. The header also gains the shared byte encoders. I prefer that to a new translation unit, because the functions are tiny and already sit next to the other internal engine helpers.

Here I delete the local pair and switch both calls to the header names. I should check that this file already pulls in the internal header, and probably grep for any other lock_both users. Behaviour is unchanged, so the existing track update tests should simply keep passing.